The Check command does nothing today: choosing it from the main window has no effect, because the build reports it as unavailable and the command handler has no case for it. It should open the check dialog, the same way the other tool commands open their dialogs.

Right now `CommandBuilt` returns false for `Cmd::Check` because it falls to the default case. `MainCommand` has no case for it either, so the command is treated as not built and does nothing. The startup code now creates a `TfCheckDialog`, stores it in `app.checkDialog`, sets its owner to the main window, and sets the pointer back to nullptr after the window closes. What is missing is the dispatch. I make `Cmd::Check` always built, unlike Backup, which depends on `RUZER_HAVE_BACKUP`. The check dialog is not behind a build flag, so no guard is needed.

In `MainCommand` I call `Show()` on `app.checkDialog`, but only when the pointer is non-null. The pointer is set before the window is created and is null only after it closes, so a command that arrives after that is dropped instead of crashing. I also include the check dialog header here.

A test should confirm two things. First, `CommandBuilt(Cmd::Check)` returns true. Second, `MainCommand` with Check calls `Show()` when the dialog is set and does nothing when it is null.